Keyword pages cannot show when they were generated. A template should accept [#更新时间#] in the head, the per-product loop code and the tail, and each should print the run's date and time as YYYY-MM-DD HH:MM. A product title that happens to contain that text must stay literal. Keywords named Index, 索引模板 or sitemap should also be refused, as 模板文件 and 效果预览 already are, so a page never overwrites those files. The 文件后缀 box should name every page, and a bad value should stop the run before any request goes out.

build_keyword_page fills placeholders such as [#关键词#] in the head and [#商品标题#] in the loop code. There is no placeholder for the time, so a page gives no hint of how fresh it is. I will take the time from ui.now and format it with zero padding, so {2027, 1, 2, 3, 4} becomes 2027-01-02 03:04. The same text goes into 编辑框3, 编辑框4 and 编辑框5. The trap is replacing placeholders a second time over text that already has values in it. A title like "A[#更新时间#]" would then pick up the time, so replacement has to work on the template's own text in a single pass and never rescan the inserted values. One test should put the placeholder in all three parts and inside a title, then check the whole output string.

The write check already refuses keywords that match the template's own files, 模板文件 and 效果预览. The index page, the index template and the sitemap live in the same folder, so Index, 索引模板 and sitemap belong on that list. Each needs its own WriteCase that expects no write. I still need to check how the list is compared against the keyword, so these names hit it the same way the existing two do.

The 文件后缀 box (编辑框9) takes 1 to 8 English letters or digits with no dot. I trim surrounding spaces, and an empty box means htm. Anything else, such as ".html", "abcdefghi" or Chinese text, logs the exact message and stops before any HTTP request or file write. The run tests should cover both outcomes.